The start-up-defaults test for InitProgram checks each field with its own assertion: user name, password, display count, channel counts, refresh rate, time-out, wait time, poll ticks, port, IP address, sample channel names and the poll timer. The list is long and hard to scan. When one default drifts, the failure names only that field, not its neighbours. I want related defaults checked together so the test reads as a compact picture of the start-up state and a failure shows the whole group at once. Channel-name checks should also cover a three-digit input number, as the output checks already do.

Today the test calls InitProgram and then makes about twenty separate assertions. Most of them compare one scalar against a literal. The sizes of sInputNames and sOutputNames are ASSERTed before the code indexes into them. The names are sampled at a few positions: inputs at 0, 9 and 255, outputs at 0, 99 and 255. Finally the poll timer's Enabled() and Interval() are checked one by one. Every check is correct. The trouble is that the defaults form natural groups, and splitting them up hides that and makes the block long.

I'll group them with standard tuples instead of writing a helper struct or a custom matcher. Tuples give element-wise equality, and gtest prints both whole tuples when they differ, so a failure shows every value in the group. That is the diagnostic I want, and it needs nothing beyond including <tuple>. The string fields and name entries are lvalues, so I tie them by reference with std::tie. The numeric fields and the timer results go through std::make_tuple, because Enabled() and Interval() return values that cannot be tied. Each numeric group needs a short comment naming its fields in order, because a row of bare literals like 1, 256, 256, 100 is otherwise unreadable.

One edge case matters. Tuple equality compares element by element with ==. With std::string references on the left, comparing against const char* literals compares contents. If both sides held raw pointers, it would compare addresses, so the tied side must stay the real std::string members. Mixed widths are also fine: lIPPort is probably a long, compared against an int literal, and the size_t sizes are compared against unsigned literals. The size check must stay an ASSERT and must come before the name lookups, so a wrong size still stops the test before it indexes out of range.

I'll move the sampled input index from 9 to 99. The current samples exercise a three-digit channel number on the input side only at index 255, while the outputs also do at 99. Using 0, 99 and 255 for both sides covers the one- and three-digit cases of the zero-padded formatting, "Inpt0100" and "Out 0100", symmetrically. The later part of the test, which re-runs InitProgram with a path that already ends in a separator, stays as it is.

The test should still pin down every default it checked before: the empty credentials, the loopback address, the display and channel counts, the timing values, the port, the padded channel names at the sampled positions, and a disabled poll timer with interval 100. It should also keep the vector contents for udtXptMap, iMMAssoc and iInputMMState, which keep their own assertions.